The program and its web-process extension share a message protocol, but nothing checks that both sides speak the same version of it. The extension is loaded from beside the program, yet an installed extension from another build can still be found there. Socket frames are sent as the raw bytes of an in-memory struct, so a layout difference between builds goes unnoticed. I want each side to declare its protocol version, both in the extension's start-up data and in every socket frame, and to refuse messages from a mismatched peer instead of misreading them.

Today the channel header is a header-only module. It names the user messages and holds the memfd helpers as inline functions that pull in gio, mman, stat and unistd. The extension's initialisation data is a bare `(sas)` tuple of the key and the own-page prefixes. The socket side sends a `FrameHeader` by copying its bytes straight into the datagram. The test that builds a datagram still does `reinterpret_cast` on a default header. Callers compare `h.type` against `static_cast<std::uint32_t>(FrameType::...)`, and `ok` is an integer set to 1 or 0. None of this carries a version. A program and an extension from different builds would accept each other's bytes, and a struct whose padding or field order changed would decode into nonsense.

My plan is to make this header the single definition of the protocol, with a `protocol_version` constant. The header will describe both roads: the WebKit user messages and the socket frames. `connect_message` and its `(s)` type move here, next to the others. It will also declare two init functions. `encode_init` produces the floating GVariant the shell passes to `webkit_web_context_set_web_extensions_initialization_user_data`. `decode_init` returns a `Result<ExtensionInit>` and fails on a different shape or version, so the extension binds nothing. The shell then fills an `ExtensionInit` struct instead of building the variant by hand.

For frames, I'm dropping the memcpy of a struct in favour of an explicit encoding. The encoding starts with a magic and the version, followed by the type, ok, call, body size, buffer and four part lengths. That comes to `frame_header_size` = 4+2+2+1+8+8+8+16 bytes. I also want `FrameType` to become an `enum class` over `uint16_t` and `ok` to become a `bool`. Then the casts at every call site go away, and the extension, shell and page-request code can compare enum values directly. I considered keeping the raw struct and adding a version field to it. That still ties the wire format to compiler layout, so explicit encoding is the better choice. The byte order needs to be fixed explicitly in the encoder; I still need to decide which one.

`decode_frame` has to be strict. It rejects another magic or version, a type no one sends, an ok byte other than 0 or 1, and a datagram larger than `max_frame` (128 KiB). It also rejects parts whose lengths don't fill the rest of the datagram exactly. The returned parts are string_views into the datagram, so callers must copy them before the buffer goes away. The extension already does that with `make_shared<std::string>`. `encode_frame` returns an empty vector when the frame would exceed `max_frame`, and the sender has to treat that as a failed send.

The function bodies move out of the header into a source file. The header then needs only `fcntl.h` (for the seal constants), `glib.h`, `common/result.hpp` and standard C++ headers. Files that relied on its transitive includes must include what they use. The extension probably needs `gio/gunixfdlist.h` and `sys/socket.h` added. The frame socket code must switch to `encode_frame` and `decode_frame`, and I'll probably need to check the build so the new source is compiled into both the program and the extension. The doc comment on `decode_page_frame` should now refer to `decode_frame`.

Tests should pin down an encode/decode round trip of every field and part. They should also cover each rejection: wrong magic, wrong version, unknown type, ok of 2, a truncated or overlong tail, and an oversized input. Encoding past `max_frame` should yield empty. `decode_init` should accept its own encoding, and reject another version or a plain `(sas)` tuple. The existing descriptor-closing test should build its frame with `encode_frame`. The unknown-type case can then use `static_cast<channel::FrameType>(77)` and still be ignored by `decode_page_frame`.